Pictures and clips whose names come from the content catalogue are read wherever the built path leads. A ".." in the name, or a link along the way, can point outside the installation folder. Such a picture should be reported as missing, with the same message as an absent file, so that content files cannot pull in files from elsewhere.

Today `ChargerBitmap(chemin)` only checks that `QFileInfo(chemin).isFile()` holds. It then looks at the BMP header and throws `ErreurPlateforme` for a missing or damaged file. It never asks where the path really leads. In `TFormAide`, the names read from liaisons.ini are joined onto the resource folder, and the clips are accepted on `isFile()` alone. I considered having the callers use `FichierExiste`, but that accepts a plain file outside the installation (the pupil's own exercise), which is the wrong rule here. I'll add an overload `ChargerBitmap(chemin, dossier)` that asks `MeneDansLeDossier` first. It resolves links and "..", and when the path lands outside, it throws the very same "introuvable" error. I'll factor that message into a small helper so both overloads stay identical.

After the check it defers to the existing overload, so the header checks still apply. The callers in `ListeLiaisonCreation` and `RepereCreation` must pass `m_dossierProgramme`, and the clips need an equivalent file-inside-the-folder test. Tests should pin down ".." that stays inside, ".." that escapes, absolute paths, links leading in and out, and a "file:" prefix. They should also check that an escaping picture gives the missing-file error.